A program running on the emulated board under the USB emulator cannot see what traffic is reaching the chip. It cannot tell how many control, bulk-out A and bulk-in A/B URBs went through, or how many channel B bytes the chip dropped while channel B was claimed. It needs these counts live, through a file it can map, so it can check its own behaviour. The emulator's exit summary should also report the bytes lost while claimed.

Today the server keeps only its own Counters (submitted, reaped, empty reaps), and the chip's fifoBytesLost is a single total. A program on the board cannot reach either. The total also mixes in loss from before anyone claimed channel B, which says little about the program. I want a shared traffic block. The server starts with an in-process instance so it always has somewhere to count. makeTrafficFile then repoints it at a mapped file under the mutex, and UsbEmulation creates that file next to the reapable fifo. The launcher exports its path in KV_USB_TRAFFIC, and KV_USB_SCENARIO alongside it.

The chip is advanced in two places, the bulk-in submit and tick. Both go through one helper, so the lost-bytes delta is measured around every advance and added only while interface 1 is claimed. Bulk-out counts only endpoint A. A test should check that the counts are correct and that loss before the claim is excluded.